Several test files each carry their own private copy of the same small helpers. These are a guard that switches the current folder for the duration of a test and then restores it, a file reader that returns "<missing>" on failure, and a folder lister. Each copy is written slightly differently, and they can drift apart. The tests should share one definition of each helper so that they all behave identically and a fix only has to be made once.

The destination test file defines a local CurrentFolder class in its anonymous namespace. It saves the current directory with GetCurrentDirectoryW into a MAX_PATH buffer, calls SetCurrentDirectoryW on the requested folder, and restores the saved folder in its destructor. EverySpellingInstallsIntoTheFolderItNames uses it so the setup program inherits C:\Apps as its working folder. The folder-path test holds an identical class. The install and extract tests each carry their own ReadAll and Names, and the only differences are formatting and comments. I am moving all of these into a shared header, test_files.h, under a testing_support namespace, and the copies will be deleted.

For this file, I drop the local class, include the header, and construct testing_support::TCurrentFolder where CurrentFolder was constructed. I spell out the qualified name at that one call rather than adding a using-declaration. Behaviour must stay the same: the folder is switched when the object is built and restored when it is destroyed, and the shared version probably keeps the same MAX_PATH buffer. The other test files need the same treatment. No new test is required. The existing cases, including the quoted and relative spellings that rely on the current folder, should still pass unchanged.